When a scores file has a column whose scores are all 1, or two constant columns, the effcompare batch run stops with a division-by-zero fault and writes no table. It should still write the table, leave only the undefined statistics empty, warn which columns are to blame, and signal this through its exit code so that scripts can tell this case from a clean run.

Today RunBatch ends with kExitOk once the table is written and any plots are drawn. The only failure codes are 1, 2 and 3. The tool side now fills the statistics it can compute and leaves the others as empty cells. It also counts the columns and pairs it names in warnings, and TTestTool::UndefinedStatistics returns that count. So the batch front end can report it. I add exit code 4 for the case where the table was written but some statistics are undefined, and I document it in the usage text next to the other codes.

I read the count right after the written files are printed and before plotting. A plot failure still returns kExitFileError, which takes precedence. Only after plotting succeeds do I return the saved code instead of kExitOk. A test should run scores where one column is all 1 and check three things: the exit code is kExitUndefined, the table file exists and its name is printed, and the warning text "Every score of b is 1" reaches the error stream.